The memory-mode clone utility window always shows English, even when the user picks another language. Its row of buttons (Read Memories, Write Memories, Enable, Enable All, disable, disable All, Exit), the window title, the grid's accessible name and the right-click row menu (Edit Channel..., Enable, disable) all use fixed English text that never reaches the translation catalogue. These strings should be offered to translators and shown in the chosen language, so that this window matches the rest of the program. With no translation loaded, the English text must stay exactly as it is now.

In frmMem, the captions for the seven buttons are held in a constexpr `Buttons` array of `ButtonPlace` entries, each with a plain string literal and a column and row. The window title " Clone Utility(Memory Mode)" goes to the `EditorWindow` constructor as a bare literal. The grid's accessible name and the three row-menu actions in `showRowMenu` are built with `QStringLiteral`. None of these can be translated, and lupdate cannot find them, so they never show up for translators.

The static array and the title cannot call `tr()`: the array is constexpr and holds `const char*`, and the title string is read before the window is fully built. For these I will use `QT_TRANSLATE_NOOP` with a fixed "Controls" context. That only marks the text for extraction and leaves the `const char*` literal unchanged, so the array stays constexpr. The real lookup has to happen where the caption is used. I still need to check that the code that builds the buttons, and `EditorWindow` when it sets the title, call the translator with the same "Controls" context. If they do not, the marks do nothing at runtime. The accessible name and the menu actions are built in member functions, so plain `tr()` fits them and uses the class's own context.

Contexts have to match exactly. In the same change, the main window's `Command1Captions` context moves from "frmMain" to "kvr27::frmMain". This probably means `tr()` in a namespaced class uses the qualified name. I will keep the explicit strings in frmMem on "Controls", and not guess at the class context. `tr()` handles its own context, so it needs no string.

I keep the source texts as they are, including the lowercase "disable" and the leading space in the title. The source text is the lookup key, and any change to it would also change the English text shown when no translation is loaded. "Enable" and "disable" will appear twice, once under "Controls" for the buttons and once under the frmMem class context for the menu. Translators will see both entries. That is acceptable, and it leaves each use free to be worded differently. The column-width logic measures the "widest text each column shows". It may still measure the English literals. I should check that it measures the translated captions, or longer translations could be cut off.

A test should show that with no translator installed, the button captions, window title, accessible name and menu action texts match the current English exactly. A second test should install a small test translator for the "Controls" context and the frmMem context, and show that both the buttons and the menu items change. After this, the catalogue should be refreshed so the new entries appear.